The popup tests that run under wine for the Windows build are slow, because each case takes some seconds there. Several of the Windows cases only go over editor code that another case already covers: each is a popup menu or a box the editor draws itself. The check that the editor repaints where a popup closed guards against a fault seen only on X11, where a closed window left its picture over the editor until the pointer moved. The Windows run should keep one sub-menu case and one message-box case, and the X11-only check should run on Linux alone.

The test `ClosingTheEditorWithAPopupOpen` has one case list for every platform. The only Windows exclusion is the save dialog, because there the platform's own file dialog opens as a window of wine's. So under wine it runs the plug-in menu, the colour sub-menu, the combo box list, the learn menu, the preset folder alert and the About box. At some seconds per case, that adds up. The test `TheEditorShowsAgainWhereAPopupClosed` also builds on Windows. To support it, `KoWin32EditorWindow` carries `readArea`, which copies the screen through a DIB section with `BitBlt`, as well as `movePointer` and `pressReturn`. `KoEditorSession` has a `grab()` that wraps `readArea` for the whole window.

On Windows I want to keep two cases: "colour sub-menu" and "preset folder alert". The colour sub-menu opens through the plug-in menu, so the plug-in menu's path is still exercised. The alert covers a message box. The plug-in menu on its own, the combo box list and the learn menu all run the same editor code for popup menus, so I guard them with `#if ! defined (_WIN32)`. I move the About box under the existing guard next to the save dialog. A comment over the list will say why wine gets only a sub-menu and a message box. The comment about wine's file dialog can fold into it.

The repaint test exists because of the X11 behaviour, so I wrap the whole test in the same guard and note in its leading comment that it is X11-only. The `Win32` window then no longer needs `readArea`, `movePointer` or `pressReturn`, and I drop all three. I could keep them in case they are wanted later, but unused screen capture through GDI is code nobody runs. `click` calls `movePointer` today, so I fold that step back into `click`: return false with no window, convert the point with `ClientToScreen`, then call `SetCursorPos`. With `readArea` gone, the header no longer needs `<cstdint>` or `<vector>`.

`grab()` in `KoEditorSession` calls `window.readArea`, so on Windows it would no longer compile. I make it a local lambda inside the repaint test, with the same call over `getWidth()` and `getHeight()`. The session header then sheds `<cstdint>` and `<vector>`, but it holds a `std::unique_ptr<KoTransportPlayer>`, so it should include `<memory>` itself rather than rely on a transitive include. The test file must now include `<cstdint>`, `<cstdlib>` for `std::abs`, and `<vector>` itself, since the cases use `std::vector` on every platform.

The helpers `alike` and `Area` are only used by the repaint test. If they stay at the top of the anonymous namespace, the Windows build would be left with an unused function in an unnamed namespace, which probably draws a warning. So I move both into a second anonymous namespace inside the same `#if` block, just above the test. The X11 window class probably already provides `readArea`, `movePointer` and `pressReturn`, since the test calls them through `s.window` on Linux. That still needs a look, but nothing there changes.

On Linux every case and the repaint test should run as before, with `grab` now local. On Windows the build must compile cleanly without the removed members. `click` must still move the pointer before sending the button presses. The closing test must run exactly the two kept cases and still check that no popup window outlives the editor.